The Finish page's bold count reports how many starts the pass found, not how many files it actually wrote. If the destination cannot create some files, the page still claims all of them. The verdict line already counts only the files written, so it disagrees with the number above it. The count should be the files written. When that is fewer than the starts found, the page should also say how many starts there were, in a row of its own under the count. The verdict line should move down to make room, and nothing should overlap the Explore button.

Today CheckState sets FinishLabel2 from FilesFound(), which is the pass's count of starts. The per-verdict tallies in verdicts_ rise only in OnFileFinished, so they count files that were closed and reported. VerdictLine sums those tallies itself. So when the destination refuses to create a file, the big number and the "N files: ..." line disagree, and the big number overstates what was recovered. Starts are still worth knowing, because the Progress page's "Files found" label shows them. The Finish page should report what was written and mention the starts only when they differ.

I'll pull the sum out of VerdictLine into FilesWritten(), which both the count and the verdict line can use. Then I'll add StartsLine(), which returns an empty string when FilesWritten() >= FilesFound(), and otherwise a translatable "Starts found: %s" message. That new message has to be registered in the message list as well, so the language files pick it up. I considered folding the starts into the verdict sentence. That would make a long line and would vanish in the case where nothing was written at all, since VerdictLine is empty when files is zero. A separate label that stays hidden unless needed keeps the normal case unchanged.

For layout, FinishLabelStarts takes the row the verdicts now use, at y 34. CheckState moves FinishLabelVerdicts either onto that same row or to the starts label's geometry().bottom() + 3. The page is fixed-geometry, so FinishButtonExplore, the bevel, the feedback text and the button below all shift down 24 pixels to leave room for the second line. Moving the verdicts in CheckState rather than building the layout once means the page is correct on each visit. That matters because the user can go back, start again with a different outcome and return.

Edge cases include every start written (the starts line is hidden and the verdicts sit directly under the count) and some refused (count 2, starts line "Starts found: 4", verdicts for 2 files). The last case is all refused: the count is 0, the starts line shows and the verdict line is empty. An empty verdict label still gets moved, which is harmless.

The test should build a 64-sector zero image with "R" at sectors 0, 16, 32 and 48, so a WAV format yields four starts. It should run the pass three times through a fake destination that refuses chosen paths under /out, going back between runs. Each run should check the number of files the destination holds, that "Files found" still reads 4, and the Finish count, starts text, starts visibility and verdict text. It should also check the verdict label's y against the starts label, and that the verdicts end above the Explore button.